The browser icon widgets look a browser id up in the Linux browser table to pick a theme icon. That ties the shared onboarding and block-rules UI to one platform. The icons should come from whatever the platform layer reports for each browser, and show the fallback when it reports nothing.

Right now OnboardingBrowserIcon and BrowserIcon each take a browser id and call LinuxBrowsers::forId. They take the identity's executables as theme icon names. An unknown id therefore gets no icon, and the onboarding widget then shows its fallback. I want the widgets to take the list of theme names directly, best first. The views would ask m_context.browserPrograms->iconNames(browser.id) and pass an empty list when no browser programs service is present. That drops the linux/ includes from the widget files and matches the move toward platform/ interfaces elsewhere in AppContext. I prefer this over pushing a platform lookup into each widget, because the widgets stay dumb painters.

The onboarding test still builds OnboardingBrowserIcon from a fake id string, so it no longer compiles against the new constructor. It should pass a list holding a name the theme won't have, such as "not-a-browser", and still expect showsFallback(). That keeps the test pinned to the rule that unmatched names leave m_icon null. The other call sites of these constructors probably need the same check.